When two copies of the program have the same data file open, saving can still silently write over the other copy's work. The changed-file check runs only once, at the start of Save or Save As. If the other copy saves while this one's "overwrite current file" question or its subset dialog is open, the write goes ahead without asking. The check should happen right before the file is written. Each answer must hold: Overwrite, Cancel or Save As. If the file changes again while that question is open, the user should be asked again.

Today `save_action` calls `changed_data_file` once against the data file path. If the file has changed, it acts on the answer: Overwrite goes straight to `write_zvd`, and Save As goes to `save_as_action`. If nothing has changed, it shows the "This will overwrite current file (…). Are you sure?" question and then writes. `save_data_as` likewise checks first and only afterwards opens the `SaveSubsetDialog`. `write_zvd` itself never looks at the file. So anything that happens on disk while one of those modal questions is open goes unnoticed. Two copies of the program reach that point in the ordinary way: both users are sitting at a question and one of them answers first.

The fix I want is to make the last look happen in `write_zvd`, right before `WriteZvdFile`. That alone would re-ask about a change the user has just agreed to overwrite, because the stamp on disk still differs from `state_.data_file_stamp`. So `changed_data_file` takes an `accepted` stamp by reference. If the file's current stamp equals `accepted`, there is nothing to ask. Otherwise the function records the stamp it is about to ask about and returns the answer. The callers keep `accepted` from their own question and pass it down to `write_zvd`. There it drives a loop: while a question comes back, Save As leaves through the new-name path, Cancel writes nothing, and Overwrite loops. The loop ends once the stamp on disk is the one just agreed to. If the file changed again under the question, the stamp differs and the user is asked again, which is the behaviour I want.

I considered just moving the single check from `save_action` to after the overwrite question. That would still miss a save made while the changed-file question itself is open, and it would not cover the subset dialog in `save_data_as`. A check inside the writer covers every route. That includes `save_zvd`, which now passes an empty `accepted`, so a plain path-based save is checked as well.

Save As reached from inside `write_zvd` must be able to report whether anything was written, but `save_as_action` is a void slot. I'll split it. A new `save_under_new_name` returns a bool: it asks for the file name and calls `save_data_as`. The slot then only calls it. That same function also replaces the hand-written "ask another name, then recurse" branch in `save_data_as`. In `save_action`, the earlier answer now selects between three outcomes. Save As goes to a new name. Cancel returns. Overwrite skips the generic overwrite question. With no answer, the generic overwrite question is still shown. In every case the write gets `accepted` from that first question. Separately, the identical tails of `open_data_path` and `open_ascii_file` (run the data request, restore on failure, set the file, show it) become one `load_registered_data`. That is an unrelated tidy-up.

There are some edge cases. `changed_data_file` still returns nothing when the target is not the data file, when there is no stamp, or when the file is gone, so saving to a fresh name is unaffected. If the user cancels, `accepted` is also updated, but the function returns at once, so that does not matter. For Save As over the data file's own name, the subset dialog now sits between the first answer and the write, and the same loop covers that gap too.

The test should cover both ways in: the overwrite question of Save and the subset dialog of Save As. In each, the other copy saves while the dialog is open, and the test checks each of Overwrite, Cancel and Save As. Overwrite must leave this copy's names on disk, and Cancel must leave the other copy's. Save As must write to the chosen file and leave the original alone. One case should have the file change a second time under the changed-file question, and expect two questions before the write.